The proxy checkbox rule is split across two tests, one for the proxy connection and one for every other connection, though both describe a single behaviour. I want one test that states the whole rule under one name, in line with the same tidy-up in the other test files.

Today `OnlyAProxyConnectionKeepsTheBoxTicked` builds a `ProxyPanel` with mode 4. It checks that `chkUseProxy_Click(true)` gives back `true`, that nothing is unticked, that no message is logged, and that the mode is queried twice, afresh at every change. A separate test, `AnyOtherConnectionUnticksTheBoxAndSaysWhy`, then loops over modes 0, 0x14 and 6 with the box both ticked and unticked. Those are two halves of one rule, so I fold the loop into the first test and give the merged test a name covering both outcomes. The other test files are getting the same merge, which keeps the suites consistent.

Joining them is safe. The first half uses `proxy` at function scope, and the loop declares `lan` inside its own body, so no names clash. The assertions stay as they are. The case worth keeping is 0x14, which shares a bit with 4 but is not 4 and so should still count as "other". The merged test should still pin down that exact match, the query count, and the explanatory message for the non-proxy modes.